Saving user microtuning presets writes the settings file without any tie to the lock taken for that change. If the lock stops holding before the write, the file can still be replaced. That happens when the lock file disappears or the settings folder is swapped for another. Another instance may then have its stored presets overwritten. Saves should go ahead only while the lock still holds the file in the folder it locked. Otherwise the file must be left alone and the user told why. Distinct messages are also wanted for a file owned by another user and for a settings folder that cannot be used.

Today `changeStoredPresets` takes a `SettingsFileLock` and maps its failures: busy, folder not writable, and the rest. It then edits the element and calls `store`. `store` checks that the value reads back and passes the screen, then calls `SettingsFileWriter::storeValue` with only the properties file, options, key and text. It maps the writer's outcome onto a `Problem` through a switch. The lock lives in the caller and never reaches the writer, so the writer cannot confirm that the hold is still good when it replaces the file.

The writer now takes the lock. It writes only relative to the lock's folder descriptor, and only if the lock file matches the settings file. It checks the hold and can report three new outcomes: another user's file, a lost lock, and a replaced folder. So `store` gains a `SettingsFileLock&` parameter and passes it on. `changeStoredPresets` hands over the lock it already holds.

I could have let `store` take a lock of its own. That would probably fail as busy against the caller's hold, or be a separate hold that says nothing about the one guarding the read-modify-write. Passing the existing lock keeps one hold across reading, changing and writing, which is the point.

The switch must cover the new outcomes, or they would fall through and be misreported. Another user's file maps to `fileOfAnotherUser`, a lost lock to `lockLost`, and a replaced folder to `folderReplaced`. Each goes through `fail`, so the settings go back to what the file holds, as the comment in `store` requires. `lastFailure.cause` is still filled from `describeError` before the switch, so those paths keep whatever cause the writer gives.

On the locking side, the lock can now fail with `folderUnusable`. I report that as `folderUnusable` and put `lock.getFolderFailure().describe()` in the detail. The explanation text for each new problem sits with the other messages, and the new `Problem` values have to exist in the header.

Tests should pin down that a preset save under a lock whose lock file is removed, or whose folder is moved, before writing fails with the matching problem. The file's bytes must stay unchanged. The writer's before-writing test hook looks like the natural place to do that removal or move. A normal save should still succeed and read back.